A page read from a report file can keep a paper code that does not match the sheet size stored with it. This happens when the code is missing from the file or another program wrote it. Saving then writes that code, and the next load turns the sheet into the named paper. Such sheets should load as custom and keep their size through repeated save and load.

Today TrpReportPage takes FPaperSize, FPaperWidth and FPaperHeight from the file as they come. If PaperSize is absent, the code stays at its default, probably A4, even when the file stores a 100 by 60 sheet. That code is written out on save, so the size is lost on the next read. I will override Loaded(). After TrpPage::Loaded(), when the code is below DMPAPER_USER, I save the stored width and height and call SetPaperSize(code) to get the dimensions that code gives. I compare them with a tolerance of 0.5 on each side, then put the stored dimensions back. The code is kept only when the sizes match; otherwise it becomes DMPAPER_USER. UpdateDimensions() runs at the end.

I go through SetPaperSize rather than a paper table because it probably applies orientation, and a dot-matrix page probably overrides it to round to whole characters, so the comparison rounds the same way. The half-millimetre tolerance covers a printer's A4 given in points (209.9 mm). I still need to check what SetPaperSize does with an unknown code such as 77. The test should load each case, save, and reload: A4, A4 landscape, 209.9, custom, missing code, width only, nothing stored, unknown code. It should also check that a dot-matrix A4 keeps its code after Loaded().